When a message is shown, its sender should be kept in the address book. A sender whose address is not yet listed should be added, unless the book is already full. When the user allows it, existing entries for that address should take the sender's current name. Today nothing does this. The "could not read/write employee.dat" notices should also be shared text rather than strings repeated in each place.

The header already offers addEmployeeLine, which refuses once maxEmployees lines are held, and employeeLine, which cleans the fields. Nothing yet ties a message's sender to the book. I want one function that works on the raw QStringList of employee.dat. It first cleans the name and address the way employeeLine does, so a name like "Smith, John" or an address containing line breaks compares equal to the stored form. It then sorts the lines and finds every line whose address field equals the address exactly, so 10.0.0.5 does not match 10.0.0.50. If none matches, it inserts name,address,X at its sorted place, or reports BookFull. Otherwise it renames only when renameEntries is set. It rewrites only the lines that do not contain the name anywhere, with letter case counting. The text before the first comma is replaced, the address and group digits are kept, and each line is re-sorted. Odd or empty lines stay whole.

Tests should pin down each of those cases, plus a full book. The two notice strings currently written out in frmSettings::writeAddressBook become shared functions, probably so the message-view code can show the same text.